Converting a whole frame of raw gray counts to Celsius with convertgray2temper is slow. Every pixel goes through the full conversion, and the emissivity correction is costly per pixel. For large inputs the call should be much faster. The results must stay the same, bit for bit, as converting each count on its own with count_to_celsius. That holds for all emissivity settings, including the 0.95 high-temperature term. Small inputs should behave as they do now.

Right now convertgray2temper prepares a conversion and then calls count_to_celsius for each of the n counts. That function maps the count to a curve index through curve_index and looks up the table. Then it runs emissivity_corrected_tenths, which costs two powers a pixel. After that it may add high_temperature_term when emissivity is 95 and the corrected tenths exceed 1550, and finally it applies scale and offset. Everything after curve_index depends only on the index u and on the fixed conversion. So the per-pixel cost is spent on at most curve_size (16384) distinct inputs.

I'll split count_to_celsius into two parts. One is celsius_at_index(u, c), which does steps 2 to 6. The other is a thin wrapper that computes the index and calls it. I'll declare celsius_at_index in the header next to count_to_celsius. In convertgray2temper, when n is at most curve_size I keep the per-count loop, since building the table would cost more than it saves. For larger inputs I fill a std::vector<float> of curve_size entries once and index it with curve_index for each count. Both paths run the exact same float code for a given index, so the results are identical and not just close. A cache that only remembers counts it has already seen would save less and add branches. The new vector allocation can throw bad_alloc, so whatever calls this at the API edge probably needs to turn that into a status.

The test should cover every 16-bit count in a single batch call, which is above curve_size so the table path runs. It should use emissivity 100, 95 and 60, and a parameter line whose gain spreads counts across the curve. Each output must match count_to_celsius exactly under ASSERT_EQ.